The plugin tells VST2 hosts that every integer parameter is a switch. Hosts believe it. Ardour shows a toggle and sends only 0 and 1, so a six-way waveform can only ever be its first two values. A saved session also writes 1 into multi-valued parameters nobody touched. Only parameters with exactly two values should be reported as switches. Other integer parameters should give their real range and a step of one, so hosts offer a stepped control that reaches every value. The wide semitone tunings should have a larger, octave-sized step.

Right now `synth_plugin::get_parameter_properties` looks up the parameter's row in the table. If `row.is_integer` is set, it sets `kVstParameterIsSwitch | kVstParameterUsesIntegerMinMax` on the flags, whatever the range. `minInteger` and `maxInteger` come from the row. `stepFloat` is 1 for integers, and `stepInteger` and `largeStepInteger` are always 1. Real parameters get flags of 0 and a `stepFloat` from `step_float_of`: larger for the filter cutoffs and finer for the LFO rates. The current test checks the flags of only one integer parameter, Osc A Waveform (index 16, range 0..5), and expects the switch flag there. So the test encodes the bug.

The cause is that "integer" and "switch" were treated as the same thing. A host that honours the switch flag sends only the two ends of the normalised range. A waveform with six values then collapses to two of them. A host that writes its toggle state back into a session corrupts parameters the user never changed. Only a parameter with exactly two values is truly a switch.

My plan is to count the values as `highest - lowest + 1` from the row's min and max. When that count is 2, I keep the switch flag together with integer min/max. Otherwise I set `kVstParameterUsesIntegerMinMax | kVstParameterUsesIntStep` so the host steps one value at a time. For the large step I use an octave, 12, when the count is greater than twice that (24), and 1 otherwise. Osc B Coarse, which runs -36..36, gets octave jumps that way, and small enumerations keep a large step of 1. I name both numbers as constants next to `step_float_of`. I count values instead of testing for `min == 0 && max == 1`, so a two-valued range with a non-zero minimum is still a switch. Negative minimums such as the coarse tunings also work without a special case. I could drop integer min/max for the non-switch case, but then the host would not know the range and could not land on whole values. The real parameters stay as they are.

One edge case: a range with only one value would be labelled stepped. The table probably has none, but I should check. The threshold needs care. "More than 24 values" is the same as `max - min >= 24`, and the test can state it that way from the row. I will also add a comment to the function recording why the switch flag was narrowed, so nobody widens it again.

The test should stop spot-checking and walk every parameter index from 0 to 88 against `synth::param_row`. For each one it should check that `displayIndex` matches the index and `numParametersInCategory` is -1. It should check that the label is left as the host passed it, and that the small and large float steps are 0.0625 and 1. For integer parameters it should check the integer min and max, `stepFloat` 1, `stepInteger` 1, the right flags and the large step. I want it to count 6 switches and 20 stepped parameters, so a change to the table shows up. The real-parameter `stepFloat` cases and the out-of-range indices -1 and 106 should stay.

I also want a second test that acts like a host using integer min/max. For each integer parameter and each value v, it sends (v - min)/(max - min) through `set_parameter` and asserts that `get_parameter` returns the same normalised value. That pins down that every value in every integer range can be reached and reads back unchanged. The flag change alone would not show whether the mapping drifts between values. This test needs the parameter table header included.